Unlabelled 8-bit mail and HTML-only message bodies are handled in this MIME mail item with ad-hoc local code instead of the shared text helpers the rest of the project uses. The Windows-1252 fallback goes through GLib conversion directly, and HTML bodies use a local HTML-to-text routine. Both paths should use the common text layer, so that MIME items decode and flatten HTML the same way as other sources.

Today MakeUtf8 returns the bytes unchanged when g_utf8_validate accepts them. Otherwise it calls g_convert from WINDOWS-1252, and if that fails it falls back to g_utf8_make_valid. For the body, ReadParts takes the text of the chosen part, runs a local HtmlToText on it when fromHtml is set, then applies ToCrLf to either result before widening. I want the code page conversion to go through the shared text::Utf8FromCodePage with text::codepage::Windows1252, and HTML flattening through text::HtmlToText, so this reader agrees with the others. That means including text/CodePage.h and text/HtmlText.h alongside the existing platform/CodePage.h.

I plan to apply ToCrLf only to the plain-text branch. I'm assuming the shared HtmlToText already emits CRLF line breaks, so running ToCrLf on its output would be redundant or could mangle the breaks. That assumption needs checking before I rely on it. I also need to check whether Utf8FromCodePage handles invalid input as gracefully as the old make_valid fallback, since the code no longer has that fallback. Once nothing uses the local HtmlToText, it can probably be deleted. Tests should cover Windows-1252 bytes such as smart quotes converting correctly, valid UTF-8 passing through unchanged, and HTML bodies producing CRLF-separated text with no doubled carriage returns.